The purchasing module has no product quote or provider quote windows that the shell can open by name, so "TfrmProductQuote" and "TfrmProviderQuote" cannot be launched. These quote windows need to be available under those names like the other purchasing windows, so users can work with quotes.

Right now registerPurchasingWindows registers only the bill windows, such as the purchase request, purchase order and provider incoming/back windows, through registerBillWindow with a PurchaseBill kind and an entry or query variant. The quote windows are not bill windows. They are probably info-style forms built on TfrmInfoBase, so registerBillWindow does not fit them. I register TfrmProductQuote and TfrmProviderQuote with the plain registerWindowClass from the shell's window registry, which means including windowregistry.h and tfrmquote.h. The names given must match what the menu or action layer asks for.

A quote window's record set probably follows another list, for example the quotes of the selected product. For that case I add setNavigated to TfrmInfoBase, so that 首条, 上条, 下条 and 末条 move through that list. When nothing is set, navigation falls back to QBaseInfo. A test should open both windows by name, and check that navigation uses QBaseInfo when no list is set and the followed list when one is.